Committing a bill looks the record up a second time by its `id` argument, although every caller has already found and checked that record. The commit should write back to exactly the record that was opened and checked, without a second lookup that could disagree or fail.

Right now `commit_bill` decides between replacing and appending by checking whether `call.args` contains "id", then calls `store::lookup_by_id` again and can fail there. In `save_bill` the record was already found with `store::lookup_for_change`. The payment handlers (`add_bill_source`, `record_payment_attempt`, `confirm_payment`, `void_confirmation`) hold an index too, probably from `open_bill_for_change`. So the second lookup repeats work, ties the commit to the raw arguments, and might use rules different from the opening lookup. I pass the index in as a `std::optional<std::size_t>` and drop the re-lookup. When the index is set, `commit_bill` touches the record and replaces it in place. When it is empty, it appends. I pick an optional over a sentinel value, and over making callers re-pass arguments, because it states "new bill" directly.

In `save_bill` the index has to be declared outside the `id` branch, so a new bill passes an empty optional. The four payment handlers pass `index.value()`. The header comment needs updating. Tests should check that editing a bill replaces it at the same position with its version raised, and that saving without an id appends a new bill.